The site menu dialog has two problems. If I untick a page, it is simply dropped. When new pages later join the menu automatically, the dropped page comes back, so there is no way to keep it out. The colour fields only take typed hex text, with no way to pick a colour visually. I want unticked pages to stay out of the menu for good, and I want a colour picker beside each colour field.

Today sitemenu::menu() walks the list and keeps only the checked rows as pages. An unchecked row leaves no trace at all. When the markup is built later and "pages added later join the menu" is on, a file that is missing from menu.pages looks exactly like a brand-new page, so it gets listed again. The cure is to record what the user unticked. In menu() I collect the file name of each unchecked row into the menu's leftOut list. The markup code skips those names, and the read/write code stores them as LEFTOUT lines. If nothing is left out, no LEFTOUT lines are written, so menus that have none keep their stored text. A rename must also carry over to the name in leftOut. For the colour fields, I wrap each field in a row with a "Choose..." button. The button opens QColorDialog, starting from the field's current text, and writes the chosen colour back as upper-case hex only when the dialog returns a valid colour. That way a cancel leaves the field untouched.

The test in this file extends the ordering test. It opens the colour dialog from the button and picks #123456, then checks that leftOut is empty while every page is ticked. It then unticks Home with Space and checks two things: leftOut becomes {"index.html"}, and SiteMenuMarkup with a later page present still produces no index.html link. The button's object name is derived from the field's name ("colourButton"), so the test can find it.